The toolbar's extensions button is always hidden, because the browser engine offers no access to the persistent profile's Chrome extensions. Users cannot open an extension's popup or options page, or reach extension management, from the main window. That should work for the normal profile.

Today the engine header exposes the filter lists, the orv scheme, the download manager and the network manager, but nothing for extensions. So MainWindow::updateExtensionsButton hides the button unconditionally, and showExtensionsMenu is an empty stub. I want the engine to own one ExtensionService bound to the persistent m_profile. It is created in the constructor right after configureProfile, parented to the engine, and handed out through an extensions() accessor next to downloads(). I only forward-declare the class in the header; the .cpp files include extensionservice.h.

I tie the service to the persistent profile only, not m_privateProfile, and the menu says that private tabs run no extensions. Callers still null-check extensions(), because the pointer starts as nullptr. I can't test the UI easily. A check should pin down that extensions() is non-null after construction and uses the same profile as profile().